The bench scenes cover only whole desktops and a mixed photo backdrop. A size benchmark comparing the smallest lossless PNG against the usual PNG writer needs the screenshots people actually save. These are a full-screen browser page, a full-screen dark code editor and a small light dialog. Without them the size comparison doesn't reflect real saves.

The scene header currently declares PaintDesktop, taking a SceneTheme, and PaintMixed. Each returns packed 8-bit RGB bytes for a given width and height. The new size benchmark builds its corpus from named screenshots, and desktops alone are too uniform to say much. So I'm declaring three more painters with the same signature so the benchmark can call them alongside PaintDesktop: a browser page, a code editor and a dialog. I'm not adding theme or option parameters. Each scene has one fixed look, chosen with its own seed, so the pictures stay reproducible across runs.

The bodies live in the scene source. They reuse the existing helpers, WindowFrame, Editor and the SceneCanvas primitives, and the light palette where a light look is wanted. The code editor is just Editor over the whole canvas. The dialog is meant for a small size. The benchmark asks for 480 by 300, and its fixed offsets probably assume something near that.

A check worth having: every painter returns width × height × 3 bytes, and repeat calls with the same size give identical output.